The dialog tests press buttons by bare numeric ids such as 1, 1026, 1027, 1029, 1035 and 57670, and the dialog's command table lists the same numbers. A reader cannot tell which button a test presses without looking the number up. If an id is changed in one place, tests and dispatch can quietly drift apart. Tests and the dialog should refer to each button by a readable name that comes from one shared definition.

Right now each test calls clickButton with a literal. 1 is OK, 1026 is Add, 1027 is Update, 1029 is Save and 1035 is Clear. Separately, kButtonCommands in the dialog maps 1026 to add, 1027 to update, 1028 to remove, 1029 to save, 1035 to clearForm, 57670 to openHelpPage and 1 to accept. Nothing ties the test's number to the dispatch entry except both copies agreeing. The layout test also checks controls by literal, for example 1045 for the product-line label.

I'll have everything use one set of named ids. The dialog's command table and the tests will both take names like kOkButton, kAddButton, kUpdateButton, kSaveButton, kClearButton, kDeleteButton, kHelpButton and kProductLine from a shared control_ids header. I could instead give each test file its own local constants, but that copies the numbers again and leaves the drift problem in place. I could also look buttons up by their text, but "&Help" and similar labels are display strings that can change, while the ids are what the dispatch keys on.

This is a pure renaming, so behaviour must not change. Every name has to carry exactly the number it replaces, and I'll check each substitution carefully: Update is 1027, not Add's 1026. The other test files and the dialog source need the control_ids include. The existing tests are the check. The UTF-8 and Latin-1 round-trip tests, the HAIR "bl" to "Black" save, and the empty-record OK test should pass unchanged once they click the named buttons.